The Analyze menu has no "Coding Retrieval..." entry, so there is no way to search coded segments by code expression from the main window. It should open a modeless retrieval window and let a user click a hit to jump to that coding in its case's document.

The main window header already declares `showTextHit` for text search hits, plus members for the search dialog and the text retrieval action. It has nothing for coding retrieval: no way to open a code retrieval dialog and no navigation to a coded segment by case, variable and marker. The dialog is modeless and should survive across uses, so I keep a single `m_codeRetrieval` pointer, null until the first `CodingRetrieval1Click` creates it. The header only needs a forward declaration of `tw::retrieval::TCodeRetrieveDlg`, not an include. A `codeRetrievalDialog()` accessor lets tests reach the dialog.

Hit navigation gets its own `showSegment` instead of reusing `showTextHit`. A retrieval result identifies a coding by its marker, not a text position. Edge cases: with no open project, both methods return early. If the variable is not in the text list, navigation stops after moving to the case. Selection happens only when the document view is the current widget. Tests should check that the dialog is created once, that it reopens on the query page, and that `showSegment` selects the coding.